Rereading mesh arrays loads the whole mesh file into memory even when only some array bytes are needed. I want to read just the needed pieces of the file straight into buffers the caller already owns. That would cut memory use and extra copying for large meshes.

Today ReadOnlyFile only offers ReadAt, which allocates a fresh Bytes of `count`, fills it with pread or ReadFile at the offset, and shrinks it to what was read. RereadMeshArrays does more than that: it reads the whole file with ReadWholeFile, compares the header, and parses through a ByteReader. I want a mesh-array reader that keeps the file open, checks the header once, and reads each array, or a piece of one, directly into a span the caller provides. For that, ReadOnlyFile needs a read into a caller's buffer. A second copy loop would duplicate the EINTR and EOF handling on POSIX and the 1 GiB-chunked OVERLAPPED loop on Windows, so I move the loop into ReadInto and make ReadAt a thin wrapper over it.

ReadInto returns the count it got, fewer only where the file ends. A short read is how the mesh code detects a file that shrank, so it has to stay a return value and not be thrown. A test should pin that down: a read past the end returns the shorter count and leaves the tail of the span untouched, and an empty span returns zero.